An INI file can be replaced by a FIFO, a device such as a symlink to /dev/null, or a folder. A FIFO is the worst case: reading or writing any setting hangs, because the open waits for a writer that never comes. The other cases fail without saying why. I want all of these treated as unreadable at once, with no waiting. Reads should give the fallback, writes should refuse and leave the thing as it is, and the program should be able to report the reason at startup. Separately, a UTF-8 byte-order mark at the start of a file hides the first section. It should be skipped on read and kept on write.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. With a FIFO in place of the file, that open() blocks until some writer appears, so a plain read() of a setting can hang the program. Folders and devices are refused by the later S_ISREG check. Permission and I/O errors return ReadResult::Failed too. In every one of these cases the reason is thrown away, so nothing higher up can tell the user what is wrong. A missing file (ENOENT) is Missing, and that is correct and stays as it is.

My fix is to stat() the path before opening it and refuse anything that is not a regular file from its status alone. Plain stat follows symlinks, so a symlink to /dev/null shows up as a character device, which is what I want. I will keep the classification in one small helper that returns a sentence: "Is a folder, not a file", "Is a FIFO, not a file", "Is a device, not a file" for character or block devices, or "Is not a regular file". Errors get strerror plus the number. readWhole gains an optional out-parameter for that sentence. Existing callers pass nothing and behave as before.

Checking first still leaves a race: the file could be swapped for a FIFO between stat and open. So I also open with O_NONBLOCK, which lets open() on a FIFO return immediately, and O_NOCTTY, so a terminal device never becomes the controlling terminal. The fstat check after open stays. If it fails, I report either the type problem or the errno. When fstat itself fails, st still holds the earlier regular-file status, so the errno message is the one used, and it is taken before close(). In the read loop I also save errno before close(), since close can overwrite it. I prefer this to keeping open-first with O_NONBLOCK alone, because checking first also gives the clear per-type reason without relying on what open does for each kind of node.

The new public accessProblem() calls readWhole with the problem pointer. It returns the sentence only for Failed and nothing for Ok or Missing, because an absent file is normal. The header needs the declaration and <optional>, and this file needs <cstring> for strerror. The startup code for the desktop and headless runs will probably report through a helper in the ini_files engine; I still need to look at how that helper lists the files it checks.

For the byte-order mark: read() feeds the raw content to splitLines, so the first line becomes the mark followed by "[Settings]". Classify then probably does not see a section, and the first section's keys are lost. When writing, withKey would probably fail to find the section and append a duplicate. So I strip the mark before splitting in read(). In writeKeys I strip it, apply every withKey to the body, and put the mark back only if it was there. That leaves the file byte for byte as it was apart from the new key. A file that is only the mark becomes an empty body, and the mark is still restored in front of it.

The tests should cover three cases standing where the INI file belongs: a folder, a FIFO made with mkfifo, and a symlink to /dev/null. For each, read gives the fallback, write returns false, accessProblem returns the exact sentence, and the node type is unchanged. The FIFO case must finish at all, which is the real regression guard. accessProblem should also be empty for an absent file and for a good one. A file starting with the mark should read its first section, and after writing B=2 it should be exactly the mark, then "[Settings]\nA=1\nB=2\n".